When the tool emits procedure records for code labels (the procedures option), the resulting PDB has no frame data for those procedures. Wine 10's debugger then fails at every stop in such a program. When only other code in the program has frame data, it lists the innermost frame over and over instead of walking the stack. Each procedure should carry frame data that describes the ordinary ebp-chain frame, so debuggers can unwind through it. Output without the option, or with no procedures, should stay as it is today.

Today the ".debug$S" output holds the string table, file checksums, lines and symbols. With procedures on, each public code label opens an S_GPROC32 (or S_LPROC32) that runs from p.offset to p.end, and nothing says how its frame is laid out. A debugger that needs frame data gets none. I want one DEBUG_S_FRAMEDATA (0xF5) subsection per procedure. Each holds a 36-byte entry: the address, tied by an IMAGE_REL_I386_DIR32NB relocation to the procedure's object symbol, then a zero start, the code length, and zero locals, parameters and stack. It also holds the offset of a frame program in the string table, zero prologue and saved registers, and flag 4 for a function start.

The program states the ebp chain outright: the caller's eip at [ebp+4], ebp at [ebp], esp at ebp+8. That is what a debugger assumes for code without frame data, so saying it is no worse than today. I could try to decode each routine's real prologue, but assembly gives no reliable prologue. A single shared string also keeps things simple. It is appended to the string table only when plan.procedureCount is nonzero, and its offset is kept in a new frameProgram member that init sets to 0. If there is no procedure, there is no frame data at all, because an entry with nothing to point to would make no sense.

The reserve bound in reserveUpperBounds needs the 44 bytes per procedure added, plus the program string and its terminator. generate calls the writer only when procedures is set. Tests should check the exact bytes of the entry and that the string at the recorded offset equals the program. They should check that the DIR32NB relocation comes first, ahead of the symbol pairs. They should also check that no 0xF5 subsection appears without the option or when only data labels exist.